Every master program's main() repeats the same startup by hand. It creates the application, installs the Japanese texts, sets the master font, builds the window, claims the single-instance identity or brings the running copy to the front, then shows the window. The copies drift apart: the input method guard is installed in some and missing in others. Programs whose launcher menu opens backup and restore windows also pick the window by hand. I want one shared startup so all master programs behave the same.

At present a main() like Basekeep's builds a QApplication, calls InstallJapaneseTranslations, and sets MasterWindowFont as the application font. It then constructs the window from app.arguments(). If TakeApplicationIdentity fails, it calls SingleInstance::bringToFront with ApplicationTitle and returns 0; otherwise it shows the window and runs exec. None of this depends on the program except the TProgram value and the window type, so I'll move it into the master window unit. PrepareMasterApplication handles the translations, the input method guard and the font. ShowAsOnlyInstance takes the identity, brings the other copy forward, or shows the window, and it returns false when main() should end. Because the input method guard now comes with the shared prepare step, every program that calls it gets the guard, and no one has to remember to add it.

For programs that can open a backup or restore window, I'll add a RunMasterProgram template over the three window types. It makes the QApplication before any widget, chooses Backup for kWordBKUP, Restore for kWordRESTORE and Mainte for anything else, and holds the chosen window in a unique_ptr so it outlives exec. Its header now needs QApplication and <memory>. The order matters: the identity check has to follow construction, because TakeApplicationIdentity takes the window. Each master main() still needs a pass to switch it over. A test should check which window each word opens and that a second launch returns 0 without showing anything.